On the dictionary page, when a DICT server answers slowly, its keys join the Classic list with their meanings marked by the server's address. The Modern grid leaves them out. It keeps only the dictionary's hits, so a person using the grid never sees keys that only a server knows. The grid should list those keys as rows of their own, sorted among the dictionary's keys the same way the list sorts them, and the counter should include them. Clicking such a row should show the server's meaning under its address. A newer search should drop those rows, as it does in the list.

Today joinRemoteEntries takes the servers' entries when they arrive, but only when all sources are chosen. It skips keys that Windows-1252 cannot hold and keys the dictionary already has, and it adds the rest to the Classic list's keys. In Modern view it only refreshes the selected grid cell, so the current row's key picks up the servers' meanings. The grid model is built from DictionaryHit rows. GridSelectCell reads m_grid->row(row) and shows that hit's expansion. A row with no hit behind it has no place there, and that is why the grid never shows a server-only key.

I'll collect the same keys that go to the list into a set of remote grid rows, each with its key and remoteMeaningsOf that key, and hand them to the grid model. The model then has to answer two questions: does a row hold a dictionary hit, and what is the key of any row. GridSelectCell becomes a branch. A row with a hit shows showHitExpansion as before. A remote row shows an empty expansion with the servers' meanings from remoteMeaningsOf(key). I could instead make a fake DictionaryHit for remote keys, but that would let favourites and other hit-based actions act on something the dictionary doesn't hold. Keeping the row hitless is cleaner, and the test checks that Fav stays disabled on it.

Ordering matters. The list gets its keys in m_buckets order plus the remote ones, and the test expects the grid's RAMX row at the same index as in the list. So after adding the rows I re-sort the grid by the header's current sort indicator section and order. That keeps any sort the person chose. It probably matches the list only in the default order, so the test should rely on the default. The counter NI has to count the new rows as well. It comes from setGridCounter, so the model's rowCount has to include them. A newer search must clear the remote rows. That probably falls out of the grid being rebuilt per search, but I need to check that the model's reset drops them too.

A key the dictionary already holds, such as RAM, must not get a second row. Its server meaning shows in that row's view instead, which joinRemoteEntries already handles through the existing duplicate check. Keys that Windows-1252 cannot hold stay out of the grid as they stay out of the list.

While in the test I'll simplify SlowServer to use converse instead of a hand-written greet and read loop, matching the new HeldServer elsewhere. The file's header comment gets the grid added.

The test switches to Modern and searches "ram", then takes the local grid rows and checks that RAMX is absent. It releases the server and waits for a "RAMX | From <address>:" row. Then it checks that the row count grew by exactly one and that RAM is still a single row. It also checks that RAMX's index matches the list's and that the counter reads the new count. Clicking RAMX should show the server text with Fav disabled. Clicking RAM should show the dictionary's meaning followed by the server's. A search for "rom" should then remove RAMX while still leaving rows.